The ternary that chooses between indexing from the previous orientation and full indexing in IndexScanImage is wrapped awkwardly, so the IndexAndRefineFrom arguments spill onto a continuation line. Reformat it so each branch reads on its own line, matching the project's formatting style, with no change in behaviour.

IndexScanImage sets tryPrevious when setup.shortcut is on and a previous result exists. If so, it calls IndexAndRefineFrom with the pattern copy, the peaks, setup.indexing, previous->orient and setup.acceptShare. Otherwise it calls IndexAndRefine. The expression is laid out with the condition on the same line as the question mark, so the IndexAndRefineFrom call wraps its last argument onto a deeply indented line, and the colon branch is aligned under it. That is hard to scan and probably not what the formatter produces with the current column limit.

I want the condition on its own line and each branch starting with its operator, so that the IndexAndRefineFrom call fits on one line. Semantics stay identical: same calls, same arguments, same order, and the failure check after it is untouched. This is whitespace only, so there is nothing new to test. Existing tests covering both the shortcut and the full-indexing paths should still pass unchanged.